Reading a folder in an OLM archive is slow: each entry is extracted and its XML parsed one after another on the calling thread before any of its items are read. Folder walks should be faster, while items are still reported on the calling thread in the original order.

Today WalkFolder loops over the folder's entries. For each item entry it calls ExtractItemEntry and WalkEntryItems on the calling thread, and WalkEntryItems parses into reader.m_xmlDoc before reading. Decompression and parsing are serialized with item reading, and they probably dominate the cost. I want extraction and parsing done ahead on other threads, through a prefetcher that is handed the list of item entries. Reading and reporting stay on the calling thread, so listener callbacks keep their order and thread. That means ReadItems and ReadMessage have to take a separate TiXmlDocument instead of using the reader's shared document.

Entries must be classified by name before any prefetching starts. That pass stops at FolderEnd. Then the main loop runs over the collected kinds while KeepGoing holds. A null document from TakeNext stands for a failed extract or parse. It is skipped after EntryListed, which keeps the documented contract, and the header comment already says so. Tests should pin the callback order, the failure skips and the returned end index.